The compare window shows the point pairs marked against the tolerances they were compared with, and nothing more. To try a tighter or looser tolerance, the user has to run the whole comparison again. The user wants to change the plan and height tolerances right in the window and see the pairs marked and sorted again at once.

Today ComparePoints works out planBeyond and heightBeyond inside MakePair, from planMm and heightMm. It then does a stable sort of the pairs, which keeps design record order among equals. Because of that, marking against other tolerances means building the comparison again from both tables, and those tables may have changed or closed by then. I am moving the marking and the sort into ApplyTolerances, which acts on a TableComparison alone. It uses the stored dx, dy and dh, read back to whole millimetres, so a deviation equal to the tolerance stays within it. ComparePoints calls it too, so both paths give the same result.

The window gets spin boxes for the two tolerances, so the header needs an upper bound. I set kMaxTolerance to 100 m, because a huge value would hide every blunder. Tests should pin down a few things. ApplyTolerances on a comparison should match ComparePoints with the same tolerances. A deviation exactly at the tolerance should count as within it. The beyond counts should reset on every call.